The rules that set the loading units (factor, bracket and unit text for a stress or strain loading) are written out three times: in the unit texts code, in the job-file commit, and in the S-N panel when Young's modulus changes. The copies have drifted. They differ in how they guard the selected batch index, and in whether they compute in float or double. A job load, a unit change and a modulus edit can therefore leave slightly different units for the same state. I want one shared behaviour used everywhere, so the units always agree. The mean-stress check should also stop using a bare number.

Right now `FollowStressUnits` in this file handles two cases. A "Stress " loading copies the stress unit factor, bracket and unit from `unitSettings`. Otherwise it shows micro-strain, and the factors depend on whether the selected batch has history points. It reads the batch through a local `SelectedBatch` that clamps to `0..kLoadingBatchMax`, and it computes `e / 1000000.0f` in float. The job commit's `CommitLoadingUnits` does the same thing but indexes `SelectedLoadingBatch` unclamped and goes through `Sng` on doubles. `SnFramePanel::RescaleStrainLoading` treats an out-of-range batch as having no history. The unit texts code and the job commit each also carry their own `kMicro`. Three copies with three batch guards is the actual bug, not just untidiness.

I'll keep one implementation of the loading-unit rule, probably in the loading module, and delete `FollowStressUnits` and `kMicro` here. The job commit already calls `FollowLoadingUnits`, and the panel calls a free `RescaleStrainLoading(s, oldE)`. Every caller of `FollowStressUnits` still needs checking and moving over to the shared function. The batch index should also come from one helper, `SelectedBatchOf`, so this file, the job commit and the shared code all guard it the same way. I'd rather have one helper than pick one of the three existing guards and paste it around again. `RebuildJobMeanStressTag` will compare against `mean_stress_option::kAccount` instead of the literal 2. That keeps the same condition and matches how the analysis panel now names `kNeglect`.

Tests should cover three cases. A stress loading copies the stress units. A strain loading with history points gives a factor of 1 and E/1e6, and one without history gives 1e6/E and 1. A selected batch outside the valid range must behave the same through every entry point. I also need to confirm that float-versus-`Sng` rounding doesn't shift the stored factors. Finally, the MSE tag should still be built only when the mean stress is accounted.